The output writer currently hands each filled block to a second thread for writing. On a two-processor machine, that thread costs the line processing more time than the copy it saves. The other processor is better spent reading the input ahead. I want the output written by the thread that fills it, one block at a time, with the writer's header comment saying why. Error behaviour must stay as it is: the first failed write is remembered, everything after it is dropped, bytes the system already accepted stay written, and the destructor still flushes.

Today OutWriter keeps a BlockPipe of kBlocks blocks, each capacity_ bytes. handOff() puts the filled block on the pipe and takes an empty one, and writeBehind() on thread_ runs writeFully() on each full block until a write fails. The thread's first error goes into the atomic behindErrno_, which errno_ copies when the next block is handed over and in flush() after waitDrained(). If the thread cannot be created, handOff() already writes in place. According to the header comment I am adding, measurement on two processors showed that the writing thread slowed the line processing by more than the copy it took over, and the input can be read ahead on the other processor (LineReader) instead.

So I keep only the in-place path. The writer holds one storage_ buffer of capacity_ bytes; the 8192 minimum stays. handOff() calls writeFully() unless errno_ is already set, then resets used_. flush() becomes handOff() followed by returning whether errno_ is zero. The destructor only flushes. This removes the atomic, the thread, the pipe, the system_error fallback and the blockpipe.h include. I keep the quarter-mebibyte block comment because it still justifies the block size. A failure now shows up at the handOff() where it happens, not one block later.

BlockPipe's header comment has to describe reading ahead instead. Its consumer gains a non-waiting tryTakeFull(). The callers pass a read-ahead flag to LineReader: the statistics report turns it on, and formatTrace() takes it as a parameter. Tests should check that the output is byte-identical to before, that a failing descriptor makes flush() return false and drops every later byte, and that the bytes written before the failure remain.